At checkout, the customer pole display does not keep pace with the tender screen. It should show the table and the amount due as soon as the checkout opens and while no payment line is entered. Once a payment line is added, it should show the amount paid and the change, which is negative while the bill is still short. If the lines are cleared again, it should return to the table and amount due. Customers rely on the pole to follow what the cashier is doing.

The display is driven by a template file under the display folder. It holds a Commands section with named entries such as CheckOut, which carries table and total placeholders, and Change, which carries paid and change placeholders. It is selected by settings 210 and 211 and opened with OpenDisplay. The checkout form needs to send CheckOut when Prepare succeeds. It should send Change whenever the tendered lines change and there is at least one. It should send CheckOut again when the lines drop to none, and one of the ctlPayments buttons probably clears them. I still need to check where frmCheckOut recalculates its totals, so the send happens in one place that every line edit goes through, rather than in each button handler separately.

Formatting matters. Amounts go out with two decimals, and change is paid minus due, so 40 against 100 gives -60.00 and not a clamped zero. The table code comes from the bill, and I expect A01 for the bill the test helper creates.

The test should use a pty pair mapped to COM3 in MAIN.INI and a throwaway LINE.dsp. It reads the peer end with a bounded wait and checks three frames in order: the due after Prepare, the paid and change after adding one line of 40, and the due again after clicking ctlPayments[1]. Afterwards it cancels the form, closes the display, clears 210 and 211 and restores the app path, so later tests are not affected.